In a linked campaign, pressing Next Battle writes the coming battle's file and shows its briefing. If the launcher is then closed on that briefing and opened again, Continue on the campaign status screen does not reliably start the battle. The launcher seems to take the ready-made file for one the main program `vl` saved, so `vl` is asked to resume a battle that was never played. Continue should start such a battle exactly as Start on the briefing would: the optional rules are offered, the map and first phase box appear, no read error occurs, and on closing `vl` saves its own battle over the prepared file.

Today the launcher's Continue decides between resuming a battle (passing `-o` with the `.cpn` name) and starting it fresh. Going by the existing launch tests, it decides by the file's layout number: files that begin with 9 or 10 count as saved by the main program, and anything else starts as new. A linked campaign's ready-made battle, such as the demo chain's `Orvette1.cpn`, is probably written in layout 9. So a battle that Next Battle set up, and that the player left on its briefing, looks saved. `vl` is then told to open it as a battle already under way, which it cannot do. The likely result is a File Read Error, a battle that never starts, or a prepared file at risk of being written over.

The layout number alone cannot be the test, because a scenario in the newest layout carries the same number as a real save. What only `vl` writes is the computer opponent's blocks after the loss table and trailer. The launcher's check should look for those, and a file without them should start the way the briefing starts it. On the `vl` side, a start file that fails to read should be left byte for byte as it was. Its name should be forgotten, and a campaign game should not offer a new battle in its place. Those changes belong in the launcher's campaign launch code and in `vl`'s startup, each with unit tests of its own. What is still missing is one end-to-end test that drives the real programs through the path the player takes.

That test goes with the other CampaignToBattle tests. It copies the data folder into a temporary directory. It writes a profile with `prompt=0`, `fast=1` and `human=1`, so `vl` neither asks questions nor slows down. It builds the campaign the way a new one is written: a `CampaignContext` over the copied data with a `LauncherRandom`, and a `LinkedCampaignHeader` for `Orvette.lcg` with nation 10, date 440710, battle 1 and the starting force from `ReadLinkedStartingForce`. It saves the header with `SaveLinkedCampaign` as `Mara Quint.ccl`. These need the campaign and random headers, plus `<algorithm>` for `std::count`.

The steps follow the player. The test starts the launcher, chooses Campaign and then Continue, and waits for the status screen. It presses Next Battle and waits until the status screen is gone and `Mara Quint.cpn` exists. It keeps the file's bytes, then closes the launcher with a window delete request, as a desktop would. It opens the campaign again and presses Continue on the status screen. The launcher must exit and a Velmora window must appear. Each of the test's FAIL paths goes through one give-up helper. The helper takes a screenshot, kills any stray processes, closes the display and reports why.

Inside `vl`, the test dismisses Optional Rules, Command Report and any other message box until Scenario Information shows. Because the box may be mapped before it is painted, the test waits until a point on its title plate reads clearly blue. It records every title it sees. It then expects no File Read Error and no stray message box. It also expects Optional Rules exactly once, since that is how Start begins a battle. The loop is bounded to one minute.

Last, the test closes the phase box and the battle window and waits for `vl` to exit. It then checks that the battle file now differs from the prepared bytes and is larger, which shows that `vl` saved its own battle in place of the ready-made one. If the launcher comes back afterwards, the test closes it so nothing is left running.